If the process dies partway through installing an update, for example while unpacking or just after the swap, the staging directory stays beside the bundle for good. Later starts should clear those leftovers without touching the bundle. The end-to-end tests also need a way to stop an installation at a known point, so they can check that the leftovers get cleaned up.

Today install_bundle makes a staging directory beside the bundle with mkdtemp, using the pattern "." + bundle name + ".update-XXXXXX". It unpacks into it and swaps it in with RENAME_EXCHANGE. Then it removes the staging directory, which by then holds the old tree. Every failure path cleans up, but a killed process cleans up nothing, and the next start never looks for these directories. I'm moving the template into a shared helper, staging_name_template, so the installer and the sweeper build the name the same way. Updater gains remove_install_leftovers, which wraps the internal sweep over bundle_dir. run_startup_update calls it before check() and only logs a failure, since the update check does not depend on it. The sweep must remove only this user's staging directories, never the bundle itself, and never follow a link.

To test this I add InstallPauses to UpdaterSettings. It has two waits: one after the first regular file is unpacked, and one after the swap but before the old tree is removed. The end-to-end tests set these from the environment and kill the process during the wait. Each pause is zero by default and happens at most once. Tests should check that after a kill at either point, the next start leaves only the bundle in the parent directory, and that the bundle still works.